The feeder that appends a command's output to the window can jump from its small opening batch straight to a very large one after a single timing measurement. When that one early timing is misleadingly cheap, the window stalls on an oversized append. Batch sizes should grow gradually, so output stays responsive.

Right now LineFeeder::Feed picks how many lines it wants. Before it has a measurement it uses kFirstBatch; after that it probably derives the count from secondsPerLine_ and the kBatchSeconds budget, with kLargestBatch as the ceiling. It takes up to that many lines from run_, returns false if there are none, appends batch_, and times the append. The trouble is that secondsPerLine_ comes from only the window's last batches. One small, cheap batch can make the estimate say the window can take far more than it really can, and want then leaps toward the largest size at once.

I'll keep a running count of lines fed so far, as a new member next to secondsPerLine_ in the class. Feed adds to it only after the zero-lines early return. Then I'll cap each new batch at a fixed multiple of that total. I prefer this to a cap tied only to the previous batch, because a cumulative total keeps growing steadily even if one batch comes up short. The count starts at zero, so the very first batch still needs kFirstBatch as its floor. A test should check that successive batch sizes never exceed that multiple of the lines already fed, and that they still reach kLargestBatch on long output.